The bench cannot run a scenario with the recorder in front of the plug-in. `--record FILE` needs the recorder loaded ahead of the scenario's plug-in inside the run's private folder, with its own INI file. Its output also has to be taken from that folder before the folder is deleted.

Today `runPrivately` takes only the scenario, the library, the sink and the hooks. It fills `host::PrivatePlugin::Options` with the prefix and the scenario's INI, loads the plug-in, runs it, gathers the unload notices, and returns. Nothing can go in front of the plug-in. The private folder is gone once the call returns, so anything a forwarder wrote there is lost. I am adding a small struct to the header. It holds the forwarder's library, the bytes of its INI, and a `collect` callback. `runPrivately` takes an optional pointer to it, defaulting to null, so existing callers keep compiling.

Inside `runPrivately`, the pointer fills `options.front` and `options.frontIni`. After the unload notices, it calls `collect` with `plugin->folder().path()`, so the libraries are unloaded but the forwarder's files not yet deleted. I use a callback rather than returning paths because the folder's lifetime ends inside `runPrivately`. The output interface gets `inFront()` to supply the struct. Tests should pin down that `collect` sees the forwarder's files and that a null pointer behaves as before.